Messages that fail to post end up in the FailedFile and stay there until someone moves them back by hand, so a relay left alone through a long outage never catches up. A RetryAfter setting (in seconds, under General) should make the relay send the FailedFile again on its own once it has rested that long and no new messages wait. Rounds that deliver nothing should back off, doubling up to an hour, and any delivery should reset the delay. The service status should show the relay's counts, what the FailedFile keeps and when it next goes out.

Today ScanTick follows the scan file, and if no claim file exists it simply returns. The timer keeps ticking, and only the scan file ever becomes a claim. Failed lines are written to the FailedFile and nothing in the relay looks at that file again. I want that idle path to also consider the failed file, without making an idle tick expensive. The header comment says the other settings are read only for a claim, and I want to keep that promise. So I read RetryAfter on its own with a small ReadRetryAfter, and FailedFile only when RetryAfter is above 0. A value too large for an int32 turns the feature off, the same as 0.

I would rather not add a second sending path. The cheapest approach is a ClaimForRetry that moves the failed file onto the claim file with the existing files.Claim. The normal send code then works through it exactly as it works through a claimed scan file. Lines that fail again are probably appended back to the failed file, which refreshes its modified time. That is what "rested for the delay" is measured against, so it falls out naturally. Copying the failed file back into the scan file was the other option, but a feed may be writing there, and I don't want to race it. New messages take priority: if the scan file exists, the retry waits.

The guards need to be exact. The retry happens only when no claim file exists. It is skipped when the summary is missing or the size is 0, and it waits until Now() reaches modified plus the delay. A missing FailedFile is logged once, and the log line says RetryAfter needs one. When Claim throws, I remember the path and its FileSummary in unclaimable_ and log once. The file is then left alone until its summary changes, so a broken file does not spam the log every tick. If Claim merely returns false, the next tick tries again.

For the backoff I keep a RetryDelay member. ScanTick notes delivered_ before sending. If this claim was a retry and delivered_ did not move, it calls NothingDelivered. LogOutcome now counts delivered_ and failed_ and calls Delivered on every success, so a message that gets through from either path resets the delay to RetryAfter. The doubling and the one-hour cap belong inside RetryDelay. Configure runs with the current setting both on the idle path and after a send, so a changed setting takes effect.

The status line needs new platform pieces. These are Clock::Now and LongTimeTextAt, FileSystem::Summary (size and modified time), and ServiceHost::SetStatus, plus matching fakes. TellStatus builds a line with the scan file, the delivered and failed counts, the number of lines kept in the failed file, and, when retry is on and something is kept, the time of the next send. It tells the service manager only when the line differs from the last one. Because it runs on every idle tick with RetryAfter, KeptMessages caches the line count by path and summary, so the file is reread only after it changes.

The test should run on the fake clock with RetryAfter 60 and pin the sequence down. Two idle ticks without FailedFile log the complaint once. After that, each round sends nothing one second before the delay and sends exactly once at the delay. The delays go 60, 120, 240, 480, 960, 1920, then stay at 3600 at the cap. One delivering round at 3600 brings the delay back to 60. Only the two delivering rounds should produce bodies.